The error-info objects returned by our `CreateErrorInfo` come from a private class that only this file can see. Any other part of the library that needs to produce an error object cannot reuse it. That leaves two poor options: copy the implementation or fall back to something else, and the copies can drift in how they store and return source, description, help file, GUID and help context. I want every path that creates an error object to go through one shared implementation, so callers of `CreateErrorInfo` get objects that behave exactly like the others.

Right now this file defines `ErrorObject` in an anonymous namespace. It is a `ComClass` implementing both `IErrorInfo` and `ICreateErrorInfo`, and it stores the interface GUID, three `Bstr` fields and a `DWORD` help context. The getters reject a null out-pointer with `E_INVALIDARG`. `CopyOut` hands back a fresh `SysAllocStringLen` copy, or null when the field is null, and reports `E_OUTOFMEMORY` only when a non-null source fails to copy. `CopyIn` accepts a null `LPOLESTR` as a way to clear the field. `CreateErrorInfo` builds the object with `CreateObject<ErrorObject>`, asking for `ICreateErrorInfo::iid` through a `reinterpret_cast` to `void**`.

Because the class is file-local, it cannot be the single source of error objects. The alternative the code suggests is moving `ErrorObject` into a header so others can instantiate it. That would spread the `ComClass` template and `Bstr` members to every includer, and it still would not give non-C++ callers a way in. I would rather have `CreateErrorInfo` forward to one plain creation function that owns the implementation, and let this file become a thin wrapper. Once the class is gone, nothing here needs `com/object.h`. `TextOf` and the `GetErrorInfo` path probably still need the smart-pointer header, so I switch the include to `com/com_ptr.h`. I need to confirm what those functions actually use.

The behaviour I must not lose lives in the shared creator, which I still need to check against what `ErrorObject` does today. That covers null out-pointer handling in every getter, null-versus-empty BSTR semantics, the out-of-memory reporting, and the GUID defaulting to all zeros with the help context defaulting to 0. The creator also has to cope with a null `info` argument the way callers expect. Its reference counting must hand back exactly one reference, and `QueryInterface` must reach `IErrorInfo` from `ICreateErrorInfo`. `ReportError` sits on top of `CreateErrorInfo`, so it inherits all of this.

Tests should create an object through `CreateErrorInfo`, set every field, query `IErrorInfo` and read each field back. They should also check that unset or null-set strings come back as null with `S_OK`, that null out-pointers give `E_INVALIDARG`, and that a full `ReportError` followed by `GetErrorInfo` round-trip still carries the source and description text.